Several reward-taking tests in the chapter 2 close-up suite assert absolute counts of the task sound: zero plays for close-up 9, one play for close-ups 11 and 12. The chapter's own task line now reveals itself with that same sound, so the total count no longer says whether taking the reward played it. These tests should check only what the reward click does: close-up 9 plays no task sound, and close-ups 11 and 12 play exactly one. They should stay correct however many task sounds come earlier in the scene.

Today each of these tests drives a close-up until the reward waits, clicks the reward box, and then compares Plays(TASK_SOUND) with a fixed number. Close-up 9 expects 0 because its reward marks no task line. Close-ups 11 and 12 expect 1 because they complete lines 1 and 2. The fixed numbers only work while the reward click is the first task sound the test ever hears. The neighbouring helper expects "task_recived" to have played once before the reward, with the message "the chapter line's own reveal alone". So the chapter line's reveal now plays the same sound earlier in the run, and every absolute count is off by that amount.

I could bump the literals by one. That would bake in how many reveals happen before each reward, and that depends on timing and setup that these tests do not care about. The better fix is to read Plays(TASK_SOUND) into a local right after Frames_Until_Reward_Waits() succeeds and just before Click_Frame. Then I assert task_sounds for close-up 9 and task_sounds + 1 for 11 and 12. That measures only the click's effect, which is what each test is about. The other suites in the same area get the same snapshot-and-delta fix, some under a "sweeps" name. I will keep "task_sounds" here, to match the TASK_SOUND constant these tests use.

The snapshot has to come after the wait, not at the start of the test. Any reveal sound that plays while the close-up animates must land before the baseline, or the delta would pick it up. It also has to come before the click, so the reward's own sound counts. For close-up 9, the delta check also matters because that test goes on to assert that no line is done and no location is marked. The sound staying at its baseline confirms that the click did nothing task-related.

The other assertions stay as they are: Earned, Line_Done, Marked and Marked_Count. Those describe state, not cumulative plays. After the edit each test should still fail if the reward click plays a task sound it should not, or skips one it should, but it should no longer care how many plays came before.